The Game Log window has no way to send chat during a network game. Players on a network game need to message each other from the log window's chat line. That line should be usable only while a network game is connected, and disabled otherwise.

Right now ComputerDriver::openLog creates the GameLogWindow on first use, passing it the log's lines and the board, and then shows and raises it. The driver has no idea where a chat message should go. The network layer (NetworkSession, built in main after the driver) is the part that knows. So I'll give the driver a way to receive a send function: setChat stores it, and an empty function withdraws it. Keeping only a std::function avoids making the driver depend on the network classes.

There are two orderings to handle. setChat may be called before the window exists, so openLog has to set the chat line's enabled state from sendChat_ when it creates the window. setChat may also be called after the window exists, so it has to update the window if one is open. logWindow_ is a QPointer, so a window that has been closed and deleted reads as null and is skipped. The chatEntered connection calls whatever sendChat_ holds at that moment and does nothing if it is empty, so a late message after a disconnect is dropped instead of crashing.

Tests should cover three things. The chat line is enabled exactly while a sender is set, in either order of opening the window and calling setChat. Entered text reaches the sender. Clearing the sender disables the line.